The in-host UI tests each carry their own small helper for saving screenshots, and they do not agree. Several files read QV_SAVE_SCREENSHOTS in slightly different ways. The shared test header has a helper that reads a different variable, QV_SCREENSHOT_DIR. I want one way for every in-host test to save a picture of a widget or image, driven by QV_SAVE_SCREENSHOTS. Setting that one variable should then collect every test's pictures in one folder.

Right now this part-naming test defines a file-local `savedShotsFolder()` that returns `qEnvironmentVariable("QV_SAVE_SCREENSHOTS")`. It calls it twice at each site: once to test for emptiness and once to build the path before `grab().save(...)`. The orientation test has the same copy. The context-menu and notes tests have a `saveShot` that checks `qEnvironmentVariableIsSet` instead. The context-menu one grabs `widget.window()`, while the notes one grabs the widget itself. Meanwhile the shared header's `saveScreenshot(const QImage&, const char*)` reads QV_SCREENSHOT_DIR. So the project has two variables and several slightly different behaviours.

I'll make the shared header the single source. It gets a `screenshotFolder()` reading QV_SAVE_SCREENSHOTS. The image overload takes a `QString` name. A new `QWidget&` overload checks the folder first and only then grabs and converts to an image, so tests pay nothing when the variable is unset. Here the two call sites become `qv::test::saveScreenshot(*tree, ...)` and `qv::test::saveScreenshot(*names, ...)`, and the local helper goes away. The same happens in the other in-host tests.

There are a few things to check. Existing callers of the image overload pass `const char*` names. Those still need a look to confirm they convert cleanly to `QString` in this build. Anyone who set QV_SCREENSHOT_DIR will now need QV_SAVE_SCREENSHOTS. In the context-menu test, the pictures become the menu or dialog itself rather than its whole window, which is a visible difference in the saved pictures. Empty and unset variables are both treated as "no folder". No assertion depends on this. I would run each in-host test once with the variable set and once unset, and check that the same files appear in the folder.